Dots on short notes are misplaced in two situations. In a chord where a head is pushed to the right of the stem, or beside another voice's note on the same staff, the dot should stand past those heads. The curve and beam tests should also cover only what their names state, without redundant or mixed-parameter cases.

The dots test already checks that a dotted short note's dot clears a beam or flag and whatever follows it. It has no case where the dot must also clear a head pushed to the right of its stem in a chord, such as {f1/4., g1} or {c2/4., d2}. It also has no case where a second voice's head stands beside the dotted one on the same staff. I want both cases pinned down. The first goes in 4/4 with a rest and a bar line after the first dotted notes. The second uses two staff-1 voices in 2/4, one with stems up and one with stems down. The test should check the expected dot count and that each dot lies right of every head near it. How the engine places these dots still needs a look once the cases run.

While working nearby, I am trimming WrittenCurvesTest. ASlursWrittenHeightBendsTheWayItsSignSays is about the sign of a written height. The "r3=0.7, h=3" and "r3=0.3, h=-3" cases combine r3 with h, so they probably test how the two parameters interact rather than the sign alone. The remaining cases are h=4, h=-4 and r3=0.3. In the beam test, the dy=10 case on c1 expects the same 250/250 as the dy=10 case on c2. The dy1=6, dy2=9 beam on c1 and the stems-down case stay.